Tests that check the messages shown to the user each dig into the test desktop's stored message records in their own way. One compares only the last text, one counts the messages and loops over them, one checks the size and the first entry. The checks are wordy, inconsistent and can miss unexpected extra messages. Each test should assert the complete list of shown message texts in one readable comparison.

Right now the find-next test compares only `test_->desktop.messages.last().text`, so any earlier stray message would pass unnoticed. The press-find test compares `messages.size()` to `noMatch` and then loops to check every text. The variable-name dialog test checks `desktop().messages.size()` and then `messages[0].text`. They all express one idea, "exactly these texts were shown", in three different forms.

I will write each as a single QCOMPARE of `shownTexts(desktop())` against a QStringList. The no-match search becomes a one-element list, and the dialog case is its single expected text. The data-driven case uses `QStringList(noMatch, text)` to build `noMatch` copies, which also covers zero. A mismatch then reports the differing sizes or the first differing entry, much as a failing size or index check does. If `shownTexts` does not exist yet, I need to add it where `desktop()` is available so all three tests can call it. The assertions should still fail when there is an extra, missing or reworded message, including the case where messages appear although none were expected.